This chart source keeps its own copy of matplotlib's ten-colour hue cycle and its own helper that doubles '#' so PLplot does not read it as an escape. The survival plots that are coming will need the same palette and the same escaping. Define both once and share them, so every chart draws hues in the same order and escapes text the same way.

Right now this file defines a local `palette` table of ten RGB triples, which it describes as matplotlib's default cycle. It derives `palette_size` from sizeof, and it has an anonymous `plplot_text` that appends a second '#' after every '#'. If another chart copies these, the copies will drift apart. Hue order could stop matching between figures, or one chart could forget the escaping. So I am moving both into a shared PLplot style header, `chartora/plplot_style.h`, that exposes the cycle as `matplotlib_cycle` with `matplotlib_cycle_size`, plus the text-escaping helper.

Here I keep `palette` and `palette_size` as aliases and do not rewrite every use site. That keeps the change small, and `first_hue` and the colour-map indexing stay as they are. I delete the local `plplot_text`. Its callers in this file will then resolve to the shared one, which must have the same name and signature, live in `kalvora::chartora`, and keep the same doubling so labels render the same. It must also be declared inline if it is defined in the header, or the ODR could bite. A test should check that a label containing '#' still shows up in the PDF text, and that the legend entries still appear, as the volcano test already does.